Line splitting is done in several places that each carry their own rules. GetLine reads through one fixed global buffer. A file reader in one module and a block-based stream reader in another copy its NUL, CR and length handling, with small differences; the stream one has no length limit at all. None of them reliably tells a failed read apart from the end of the input. I want one reader that splits files or streams into lines in large blocks and gives exactly what GetLine gives on the same text. It should report read errors distinctly, so every caller follows the same rules.

Today GetLineInBuffer calls the stream's getline into the global readbuf of kReadBufSize. It takes the line as the text up to the first NUL found anywhere in the buffer. It drops a final '\r' only when the read succeeded and the NUL-bounded length equals what gcount says was stored. Elsewhere, FileLines reimplements this over an unbuffered fopen with its own NUL bookkeeping. A separate LineReader over a stream scans for '\n' across whatever is buffered with no limit, and so it can disagree with GetLine on long lines. Three copies of the same rules is the real problem: they drift, and each fix has to land three times.

My plan is to state the rules once. A small LineLength function takes a stored run of characters and applies the NUL cut and the trailing '\r' drop. It has a flag to skip the NUL search and a flag that keeps the '\r' when the line was cut at the limit. GetLine then goes through a buffer-and-size version of the getline path, GetLineInto. It works out the stored count from gcount, minus the consumed '\n' unless at eof. For a failed read it falls back to the NUL that getline left. It also reports whether a NUL ended the line. Then one LineReader class in this library replaces both private readers. I am not bending FileLines or the old stream reader into shape, because neither covers both sources. A single class with a file constructor and a stream constructor keeps the callers uniform.

In Next, a '\n' counts only if at most mLimit characters precede it, so I scan at most min(avail, mLimit + 1) bytes, resuming from mScanned. If more than mLimit characters are buffered with no line end, the reading fails and returns the first mLimit characters, with a final '\r' kept, as getline would. At the end of input, an empty remainder sets eofbit and failbit and returns false. A last line without '\n' sets only eofbit and is returned. A read error sets badbit and failbit and gives empty text. Once ended or failed, every later call fails with empty text. The NUL search runs only after Refill has seen a NUL in a block, so ordinary input pays only one scan per block for it.

For files I use open with O_CLOEXEC, retry on EINTR, and refuse a directory with EISDIR, so the caller gets a clear error instead of odd reads. For streams the constructor runs a sentry that does not skip whitespace, and then reads rdbuf() directly with sgetn. A std::system_error thrown there becomes its code and anything else becomes EIO. SetState swallows exceptions, so a stream with an exception mask still records its bits without unwinding through Next. The buffer keeps one spare byte past the data for the terminating NUL. Refill moves the unread tail to the front and doubles the buffer when less than half a block is free, so a line near the limit fits.

Callers have to move over. LineView's text becomes a char* filled by Next, SkipLine and StreamLines give way to the reader's Skip and Ended, and the old private classes go. Anything else that still calls GetLineInBuffer needs a look, because that function goes away.

A test should compare Next against GetLine on the same bytes. It should cover CRLF lines, a lone '\r' before end of input, a NUL mid-line, a line of exactly the limit followed by '\n', one character over the limit with a '\r' at the cut, an empty input, a final line without '\n', and lines that span a block boundary. It should also check the stream state bits after each outcome, that a failed read is told apart from the end, and that a directory is rejected.